The Quenda window shows no application icon today, so the title bar, taskbar and task switcher fall back to a generic one. It should show Quenda's own icon, preferably the one the desktop theme has installed. Where no installed icon exists, as in a build run uninstalled, a bundled copy should stand in.

Right now runWindowedApplication creates the QApplication and sets the application name and the desktop file name from kApplicationId, but it never sets a window icon. Wayland compositors can usually map the desktop file name to an icon. Other cases, such as X11 title bars or running from a build directory with no installed desktop entry, get Qt's default. Setting an icon per window would miss dialogs, so I set it once at application level with QApplication::setWindowIcon, next to the desktop file name.

I look the icon up by theme name, using kApplicationId, so it matches the installed icon and respects the user's theme. The fallback is a QIcon built from a resource at :/icons/app.quenda.Quenda.png. That resource still needs adding to the Qt resource file, and the build still needs a look to confirm it gets compiled in. This needs QIcon included. A test could check that QApplication::windowIcon() is not null after startup. Whether the theme entry exists depends on the machine, though, so the fallback is what a test can pin down reliably.